Every card's UID is built from the whole text of its row, so any edit to a contact row, even a fixed typo, produces a new UID. Address books that import the export again then treat the edited contact as a new one and create a duplicate. Users who export from a CRM want to name an ID column and have the UID follow that column's value, so an edited contact keeps its UID. Rows with no value in that column should keep the row-based UID.

Right now `contactUid` and `ContactPipeline::prepare` both call `uid::rowUuid` on the raw row and pass in the number of identical rows before it. The UID therefore changes whenever any field changes. I want an optional column index in `ExportOptions`. I also want a helper, `identityValue`, that splits the row with the file's delimiter and returns the trimmed value in that column. Before returning it, the helper should undo what a spreadsheet may do when it saves the file again: unwrap "='0042'", drop a ".0" fraction and strip blanks. Without that, the same ID saved twice could give two different UIDs. It returns nothing when the option is unset, when the row fails to split, when the index is past the last field, or when the value is empty. In those cases the row text stays the UID seed, as it is today.

Splitting needs the delimiter, so `contactUid` gets a delimiter parameter, and its callers need a look. The pipeline's `prepare` takes the identity as an argument, and `prepareBatches` keeps an array of identities beside the `earlier` counts. The duplicate count then has to count identical identity values, not identical rows. Otherwise two rows with the same ID would get the same UID. Tests should pin down that an edited row with the same ID keeps its UID, that "='0042'", "0042.0" and " 0042 " all map to one UID, that a blank ID falls back to the row-based UID, and that a repeated ID gets distinct UIDs.